On Windows, the command-line tool turns any argument character that lies outside the ANSI code page into "?". A field text, or an --out or --template path such as a folder with an umlaut, then arrives damaged. Arguments should reach the program intact on every platform.

Right now main decodes each argv entry after the program name itself. It decodes the text with the system TextEncoding and the file-name form with QFile::decodeName. On Linux that is correct: the file system spells names in UTF-8 whatever the locale, so the two decodings can differ. On Windows, though, argv is already the narrow ANSI version of the wide command line, so a character the code page cannot hold has become "?" before either decoding runs. I'll move the reading into the platform header as ReadProgramArguments, which returns texts and fileNames together. On Windows it takes QCoreApplication::arguments(), which come from the wide command line, and skips the program name. It uses that one list for both texts and file names. Elsewhere it keeps the current loop. Keeping this behind the platform layer matches how DecimalSeparator and the other functions there hide OS differences.

main then passes arguments.texts and arguments.fileNames to cli::ParseOptions. Tests should use paths with a blank and an umlaut. They should build the expected bytes through TextEncoding::System rather than toUtf8, since Windows uses the ANSI code page. The locale-variable rows should be limited to non-Windows, because there the regional settings decide the number locale, not environment variables.